The sync session keeps its "transfer not finished" mark inside the destination folder, where rsync itself can reach and change it. The mark should live in a per-user place, tied to the source and the destination so that the same folder written another way still matches. Nothing of it should ever land in the destination. Overlapping runs on one destination must not clear the mark. A run that cannot record its mark should still repair the folder.

A non-zero exit or a kill by signal must count as a failure, with the code explained in the report. Stopping a run should work without asking anyone. A remote folder that starts with "-" must be refused before anything happens.

Today the session writes a marker named by `TSyncSession::IncompleteMarkerName` straight into the destination. The tests check for it with `Marker(dest)`, which is `dest + '/' + IncompleteMarkerName`. The trouble is that this file sits inside the tree rsync is syncing, so the transfer itself can remove or alter it. The mark then stops being a trustworthy record that an earlier run was cut off. Success is also judged mostly by standard error. A run killed from outside, or one that exits non-zero in silence, is not clearly reported as a failure.

I want to move the mark out of the destination into a folder the caller supplies, which in practice is beside the user's files. The session should expose the resolved path, so the tests ask the session where the mark is instead of rebuilding it. I'll derive the name from the composed source and the cleaned absolute destination, probably hashed. Then "./app/" from the right working directory gives the same mark as the absolute path, while another destination or another application directory gives a different one. With no mark folder set, the path is empty.

Clearing the mark after a clean run is no longer enough once two runs share a destination. A clean run must not vouch for files that another run is still writing. I'll keep a process-wide table of active runs keyed by mark file. A run clears the mark only if it finished clean and nothing else overlapped it. The destructor has to leave that table too. A later run on its own then repairs the folder and clears the mark.

There are some edge cases. If the mark cannot be written, for example because a file sits where the folder should be, the run must not trust `--update` or `--inplace`. It runs in repair mode and leaves any marker left by earlier versions in the destination untouched, because that marker is the only record of an earlier cut. Repair should reset modes with `--perms` unless the parameters already preserve permissions. That calls for a static check that reads `-a`, `-rtp`, `--no-p`, `--no-perms` and their order correctly, and a helper that turns a umask into a chmod rule such as "g-w,o-w" for 022. A non-zero exit or a signal must set a failed state. The report puts the exit code in words below the usual heading; signal 9 shows as exit code 137 with its own sentence. A decoded error line stays on the second line of the report, with the exit code under it, while an undecoded one is quoted after. Every code rsync documents needs its own text rather than the generic fallback.

Beyond the mark, I want an explicit stop that ends the run just as answering the stop question does, without asking. It keeps the mark and does not count as a failure. Calling it before the run starts should stop rsync as soon as it is up. A remote application directory starting with "-" would be read by rsync as an option. It must be refused with an exception naming the directory, before the console is shown and before the destination or the mark folder is created.

The tests should pin down all of this. Existing cases switch to asking whether the session's mark file exists, and the repeated-run case adds a signal kill and asserts the destination stays empty of any mark. New cases cover failure reports per exit code, stop with and without a running child, refusal of option-like remote folders, mark path identity and difference, the unwritable-mark fallback, the permission and mask helpers, and overlapping runs. Other test setups, including the fault one, also need to set a mark folder.